When an account on a server without IDLE polls with NOOP, the watch loop waits for the reply inline. If that session's path goes quiet, every other account is held up until the reply limit passes. A NOOP poll should be answered in the event loop, the way an IDLE renewal's DONE already is, so that one dead session delays no other account.

Today the session can split only IDLE's end in two. SendDone stores the IDLE tag in FDoneTag and writes DONE. Done then awaits that tag. The account watch uses this to send DONE, go to the sRenewing stage, and finish in OnReadable once the socket is readable, or throw a read timeout from the timer. Noop, by contrast, is one blocking Command("NOOP"), and sPoll calls it inline. I make NOOP work the same way. I generalise the pending tag into FPendingTag plus FPendingName, so that errors still name IDLE or NOOP. Then SendDone and a new SendNoop each record what is pending, and a shared Finish awaits that tag and gives TakeNews. Done and Noop become send-then-Finish. Connect has to clear the new field instead of FDoneTag.

In the watch, sRenewing becomes a general answering stage reached from both sIdle and sPoll. The shared wait code has to make sure an io source exists, because polling sessions may not have one, and it has to honour InputPending. The test should run the unanswered-renewal scenario twice: once with IDLE and once against a server listing no IDLE. In both runs the quick account must report a delivery while the slow one's path is paused.